The record view, a read-only widget that shows a day's records, is invisible to screen readers today. A blind operator cannot read its text, move through it, or hear when new records arrive or when the text is replaced. It should present its text to assistive technology, report changes as they happen, and stay cheap when no client is listening, since the text can be megabytes.

RecordView draws lines straight from RecordLines, which stores bytes per line, and it keeps no text document. So nothing exists that a screen reader can query. I plan to add an accessible interface in its own translation unit and make it a friend, so it can use private helpers. Those helpers convert between RecordLines::Pos and flat character offsets, counting each line end as one, and they decode ranges with decodeBytes. Assistive technology counts shown characters, not bytes. I need to check that decodeBytes yields one QChar per byte, because otherwise the offset arithmetic is wrong for non-ASCII bytes.

Change events must not fire on every append. Records can stream in, so I record changes and report them once per cadence. noteTextChange does nothing unless QAccessible::isActive(). When a batch of changes starts it remembers the count. If every change in the batch was an append, it later sends a single insert event at that offset. A setText call, or an edit that is not at the end or replaces a selection, turns the batch into a replacement. In that case I snapshot the old text first, then send a remove and an insert. A value-change event carries only the count.

tellTextChanges still has to be called from the cadence timer. Tests should pin down offset round trips across line ends, a merged append, and a replacement.